After a hiscore submission the game sends only the UDP datagrams to the hiscore server. The replay it kept for a recorded entry never reaches the server's web side, so the entry never gets verified. The game should also upload that replay over HTTP to the same host, on a port the settings file can set, with a sensible default. Setting the port to 0 should turn uploads off. A mistyped value should not quietly disable them. Tests need to be able to swap in their own HTTP client.

Right now `TGameApp::CreateForm` reads `hiscore_server`, builds the UDP client (or whatever `Devices.MakeUdp` returns), and hands it to `Main`. Nothing exists for the web side. The submission code apparently takes an HTTP client through its hooks, so what's missing is startup wiring. I'll give the app an owned `IHttpClient`, built for the same host through a new `MakeHttp` device factory or the real `THttpClient`. I'll set `Main->Http` only when the port isn't 0. A factory that returns null also means no uploads.

The port value is the subtle part. The key table has integer reads, but they turn anything non-numeric into 0. Here 0 means "off", so a typo like "web" would silently stop every upload. I'll read the value as a string, defaulting to `HiscoreWebPort`, and trim spaces on both ends. Then I'll parse it with `std::from_chars` into a 32-bit unsigned. I accept the result only if the parse consumes the whole trimmed text and the value is ≤ 65535. Anything else falls back to the default: a negative number (from_chars won't take a '-' into an unsigned), "65536", trailing text like "80x", an empty or all-space value. An explicit "0" is still honoured as off. I'll make it a free function, `HiscoreWebPortSetting`, declared in the startup header, so tests can call it directly.

The tests should be parameterised over the written value. Cases are no key, "8080", "65535", "0", "-1", "65536", "web", "80x", "", and " 8081 ". Each checks which host and port the factory got, that no client is made for 0, and that `Form()->Http` matches. The settings-file key list probably needs `hiscore_web_port` added too. An end-to-end test against the server program should confirm the replay arrives and the entry is marked.